When the render command is run without an explicit scale, it writes the picture but gives no sign when the picture file it wrote ends up smaller than the diagram's full size. It should print a short note on the error stream in that case, and it should write files the same way the picture export does, so that command line output and exported pictures match.

At present `runRender` takes `CommandIo` but never uses it. With no scale requested, it builds the bytes with `diagramPicture(diagram, name)` and passes them to `writePictureFile`. That path only returns bytes, so the caller cannot learn whether the picture was scaled down. Meanwhile `saveDiagramPicture` lives in `DiagramRenderer`. It picks SVG, PDF or PNG from the file name and throws "Cannot create file <name>". I am moving it into its own picture-export unit and having it return a result that reports whether it scaled down, at which step, and the full size. `runRender` then calls it and writes the note to `io.err`, followed by ".\n". Standard output stays clean for scripted use.

The explicit-scale branch through `saveScaledPicture` stays as it is and prints nothing. The GUI export handler and its selection-hiding helper also leave `TDiagramFileCommands`. They probably belong beside the new export code, and I need to check where they land.

Tests should pin down that the note appears only when the picture was scaled down. The existing renderer test calls `saveDiagramPicture` on a missing directory. It now expects the failure message to carry the reason, ": No such file or directory".